Application options such as the fast-sending choice are lost every time the program closes, so users have to set them again each session. The options should be kept between runs, read at startup and written on exit, in the same way transmission settings already are.

Right now FormCreate sets the start directory and loads only the transmission settings with LoadTransmissionSettings from s_.app.startDirectory. closeEvent restores the current directory to startDirectory, closes the port and saves only the transmission settings. Everything else in s_.app that the user can choose, probably including fastSending, which the goods sending reads, goes back to its default on each run. The fix is a pair of calls, LoadOptions and SaveOptions, declared in common/options.h. Each takes s_.app and the start directory, matching the transmission pair.

Order matters. LoadOptions has to run after startDirectory is set. It also has to run before workMode is set to ModeNone, so a stored value cannot override that reset. On close, the save follows setCurrent(startDirectory), so it writes where it later reads. The options file itself still needs checking so that a missing or damaged file leaves defaults in place. A test should round-trip the options and check that workMode still starts as ModeNone.